When memory runs out while the platform is still being built, for example as the window manager's script is started, the runner does not end cleanly. Whatever the implementation has already made, such as its window manager and asset manager, should be destroyed. No global should be left pointing at a platform that was never finished. The run should return status 1 and show a box telling the person that the program ran out of memory as it started and that nothing was lost. A second start should then work normally. The same orderly end is wanted when a game callback lets an out-of-memory failure escape: status 1, the event logged, a box shown, and the platform and its window gone.

The runner, RunPlatform, builds the platform and then hands it to a callback. I need to confirm what happens today when std::bad_alloc is thrown before the platform exists. Two things need checking. First, whether the objects the implementation has already created, such as the window manager from the factory set through SetWindowManagerFactory and the asset manager, are destroyed. Second, whether TPlatform::GetInstance or TAssetManager::GetInstance still return something after the throw. Probably the singletons are registered early and never cleared when construction fails part way. That would leave a dangling instance which the next start trips over.

The fix I want is that the runner treats out of memory at startup as a first-class exit. It unwinds what it made in order, clears the global instances, returns 1, and shows a box whose wording differs from the in-game case, because at startup nothing can have been lost. I prefer keeping ownership with the implementation, so its destructor tears down the window manager and asset manager. The alternative is special cleanup code scattered through the runner's catch blocks, which I want to avoid. The global pointers should only be set once construction succeeds, or be reset on the failure path.

The second case is a callback that throws std::bad_alloc. The platform's own shutdown may run with memory still short. The mouse thread's stop in particular must not throw, since destructors call it. I will check StopMouseThread and anything else on the teardown path for allocations that could throw. The log line "Out of memory (in the game): the program ends" must be written even under pressure. The box in this case should say "The program ran out of memory and has to close." The out-of-memory state is global, so tests must reset it with ResetOutOfMemory so it does not leak into other tests.

Other pieces move with this. The message box has to respect ORVELLA_QUIET_MESSAGEBOX and record through TestControl::MessageBoxes so the tests can read the text. The end-to-end box tests on a real X screen also cover the startup wording and the box closing on SIGTERM.

For tests, I will install a window manager whose InitScript throws std::bad_alloc, and count its destructor calls. Then I will check that the callback never ran, the status is 1, the destructor ran exactly once, both GetInstance calls return null, and the last box has the startup text. A following RunPlatform call should return 0 with a non-null platform, which proves nothing stale is left behind. A second test throws from the callback after saving the main window and the user data folder. It then checks status 1, a null platform, IsWindow false on the saved window, the log line in logfile.txt, and the in-game box text.